The test sources, and some of the library and helper code beside them, do not follow one formatting style. Some lines run far past the width used elsewhere. Trailing comments sit two spaces after the code in some places and one in others. Wrapped conditions put the operator at the start of the next line in some places and at the end of the line in others. I want every touched file to match the project's formatting rules, with no change in behaviour, so the formatter can be applied or checked without leaving stray diffs behind and reviews stay focused on real changes.

The test file for records and the archive is hand-formatted today. Several lines are well past the width the rest of the code keeps to:
- the `openDescriptorCount` helper that counts entries under /proc/self/fd;
- the long `ShortText` case with control characters;
- the `EXPECT_EQ` comparing `DecodeShortText` against `DecodeCp1252`;
- the range-for over the two read-only archive paths;
- the `startsWith` check on `ArchiveAccessMessage`.

Trailing comments such as "first title character" and "title length 1" are preceded by two spaces. The same pattern shows up in the neighbouring files: the FNV-1a comment in the checksum, the `onDisk` and `inFlight` comments in the crash test, and the "picture is kept" comment in the fault tests.

The cause is drift, not a bug. Each file was laid out by whoever wrote it, so the conventions disagree:
- The archive code's journal check in `recoverJournal` breaks before `&&`.
- The crash test breaks before `&&` when computing `isNew`.
- The fault test breaks before `==`.
- The `/dev/shm` choice of base folder is aligned by hand on the `?` in two places.

Running the formatter on any one of these files today would touch unrelated lines. That is exactly the noise I want to get rid of.

I will run the formatter over every affected file in one pass rather than fix lines by hand. Hand edits would settle on some convention but would drift again. A mechanical pass makes the output reproducible and lets a check mode enforce it afterwards. The results follow directly from the rules:
- trailing comments get a single space;
- binary operators end the broken line instead of starting the next one;
- the ternary breaks with `?` and `:` leading their own lines;
- long call arguments wrap onto continuation lines;
- the `CHILD_CHECK` macro's line-continuation backslashes realign to the new width.

The one spot that needs a careful look is the adjacent string literals in the Windows-1252 case for "Łódź". The bytes are written as "L\xf3" followed by a separate "dz" on purpose. A hex escape keeps consuming hex digits, so merging them would swallow the 'd' into the escape and change the expected bytes. The formatter puts the second literal on its own line but keeps the two literals separate, so concatenation still gives the same four bytes. I need to make sure nobody "tidies" that back into one literal. The other escaped literals, like the "\x01\x1f" control-character case and the "\n\r\n\r" message texts, only move or wrap. Their contents stay untouched, and the two-part export message in the fault test stays two adjacent literals.

The macro is the other sensitive place. Every line of `CHILD_CHECK` must still end in a backslash after realignment, or the macro silently ends early. The realigned version keeps a backslash on each continuation line, and the closing `} while (0)` stays without one. Apart from that, the helper that builds `CrashRecord` only wraps its `setField` call. The `flushArchive` and `writeJournal` throws only move their string expressions onto continuation lines, and the message texts stay the same.

No test needs new assertions, because nothing should behave differently. What should pin this down:
- The whole suite still builds.
- It passes unchanged: the encoding table round-trip, the damaged length byte, the access message text, the crash-safety rounds and the fault-injection children.
- Running the formatter again in check mode reports nothing left to change.

If any expected-bytes assertion in the encoding test changes outcome, that would point straight at a literal that was merged or altered.